Some test cases in the tool's suites are split across several lines by the formatter, one field per line, while nearby cases are written one per line. This makes the long expectations hard to scan and compare. They should read as single-line case tables, matching the other tables.

In the Dump test RegionAtAnOffset, the case for a 4 GiB sparse region at offset 0x1000 is spread over five lines. The formatter breaks it up because the error message, "is 4 GiB or more; give its size with -f", is longer than the column limit. To keep it within the limit, the message string is also split in two. The tables elsewhere in the suite already hold each case on one line inside a clang-format off/on pair. So I am wrapping this call the same way and joining the message into one literal. The simpler choice is to leave the formatter's output as it is, but that keeps the messages broken and the style uneven.

The case's arguments, the exit code 3, the empty stdout and the exact stderr text must stay the same, so this is only a change of layout. The joined string has to match the old concatenation exactly, including the space before "with". No new test is needed, and the existing case keeps what it checks.